When I type notes into the pattern editor, I can't hear them. A note key should sound the pitch on the instrument chosen for entry while I hold it, and release when I let go. That way I can hear what I'm entering without starting playback. Keys pressed outside a note column (digits in volume or effect columns) must not trigger any sound.

Right now the pattern grid's key handling only writes the note into the pattern at the cursor. It never sends the note to the engine. The entry instrument is the one chosen in eventInstBox, and its NoteStatus never shows a note playing from typing. I want a press on a note key in a kPosNote column to start that pitch on the entry instrument. The matching key release should mark it released rather than cutting it off. The release has to be handled in the grid's key-release path, which probably ignores releases today. It also has to map back to the same note the press started, even if the octave or cursor has moved since, so I should remember the sounding note per key. Auto-repeat presses and releases should probably be ignored so a held key doesn't retrigger.

The note should sound only when the key actually resolves to a note in a note column. Under kPosVolumeHigh, 'C' is a hex digit and must stay silent. The test pins this down: with instrument 1 selected, X at the start of an empty pattern plays 0x42, IsPlaying is true and IsReleased is false, and after the release IsReleased is true. 'C' in the volume column leaves NoteIndex(0x44) at status -1. The test needs model/notes.h for NoteIndex.